The palette test for huge iteration limits checks only that colours match between a capped table and a 65536-entry one. It never checks the table's actual size, so a palette that quietly grows with the limit would still pass. The test should confirm that the table size is capped for every limit and that colours from the long period remain correct.

Today HugeLimitsNeedNoHugeTable builds one palette at a limit of 4000000000 and one at 65536 and compares the red and green of count 65535. That shows the two agree on colour but says nothing about memory. Nothing public exposes the table length, so I'll give CosinePalette a const accessor that returns the size of the red table, documented as min(N, MaxEntries) after Build. Callers have no other way to ask about the size, so an accessor seems better than a friend test hook.

The test then takes a table of limit/expected-entries rows: 0 gives 0, 100 gives 100, 65536 gives 65536, and both 65537 and 4000000000 give 65536. These pin the empty case, an uncapped small case, the exact cap, and one past the cap. SCOPED_TRACE on the limit names the failing row. I keep the colour comparison at count 65535 but call Colour inline, so the locals c and d are gone.